Laying out the moving-star labels allocates memory for every palace on every redraw. Each box builds a fresh list of labels, and each star gets its own copy of the same candidate slot positions. The output should stay exactly the same, but this work should stop.

Right now LayOutMovingStars builds a new std::vector<Movable> for each of the twelve palaces. Every Movable owns a std::vector<Point> of preferred places, so each moving star in a box copies the whole list of 2 * kSlotsPerRow slots, which is itself another vector. The 小限 label and the day-ring and hour-ring labels each get a one-element vector too. All of these positions depend only on the box, so the copies are redundant. I will make Movable::preferred a std::span<const Point>. The caller keeps the points alive for the length of the layout, and I will say so in the struct's comment. The list itself becomes a movables_ member that is cleared and reused from box to box, so it allocates only while it grows.

The slot list can be a std::array that lives in the loop body, and the single points can be named locals. The ring lambda now has to take its point by const reference. If it took a copy, the span would point at a parameter that no longer exists. Any other code that builds a Movable probably needs the same lifetime check. A test should confirm that placements are unchanged, including boxes that hold the minor-limit label and boxes with no items at all.